The install-run tests work on the real disk. They make a temporary folder, write files through std::ofstream, list folders with directory_iterator, and read timestamps from the actual file system. This makes them slower and dependent on the machine they run on. It also means they cannot easily check which writes a failing run made. I want these tests to run fully in memory, using the same in-memory services the other engine tests use. They should keep checking the same behaviour. The case where a file blocks the cache folder should also confirm that nothing was changed at all.

At present the InstallRunTest fixture builds real services: make_file_system, make_file_reader, make_random_source and make_run_id_source, on top of a TempFolder. FakeSteps::stage writes its marker with std::ofstream. apply_install checks staged files with std::filesystem::exists. cache_content walks the cache with std::filesystem::directory_iterator. The test for a cache folder that cannot be made sets up its obstacle with create_directories plus an ofstream. So the engine sees one file system through EngineServices, while the fake steps and the assertions look past it at the real disk. That split is the real problem. Once the services run in memory, any direct disk call in the fake or the checks would look at a different world.

My plan is for the fixture to hold a MemoryServices, mem_. run() then passes mem_.services(), and the test folder becomes a MemoryFolder rooted at MemoryFileSystem::root() / "player". FakeSteps takes a MemoryFileSystem reference and uses it for both staging and the existence check in apply_install. I could have left FakeSteps on the real disk and pointed only the engine at memory. That would break the staging check, because the transaction would never find the staged files. Everything the engine touches has to live in the one MemoryFileSystem.

One edge case needs care. std::ofstream silently fails when the parent folder is missing, and an add_file on the memory file system would probably just create the entry. To keep the old behaviour, stage writes only when files_.is_folder(staged.parent_path()) holds. That way a missing staging folder still shows up as "=MISSING" rather than being hidden. The stage failure path that returns the SHA256 error stays as it is.

Several helpers need to change with the fixture. cache_content becomes entry_names(mem_.files, cache_dir_). The std::filesystem::is_empty check on the archives folder becomes a comparison with an empty list of entry_names. picture gets the file system as its first argument. The leftover test reads last_write_ns from mem_.files.attributes. Where it builds custom EngineServices with FixedRunClock, or with FaultyFileSystem wrapping mem_.files, it takes mem_.files as both file system and reader and *mem_.random as the random source. The fstream include goes away. I still need to check that entry_names, picture(files, path), MemoryFolder and MemoryServices exist with these signatures in the shared test support, or add them there. I also need to confirm that mem_.files.changes() records mutations the way I expect.

For the blocked cache folder, mem_.files.add_file(cache_dir_, ...) replaces the create_directories and ofstream pair. This probably relies on add_file creating the missing parents. The test should keep asserting an os_error with no messages and an empty step log. In memory I can now also pin down that mem_.files.changes() is empty, so a failed cache creation must not leave half-made folders behind. That is the added value I want from this move.

The other tests keep their expectations unchanged. A stop before the commit must leave the picture of the cache equal to before, with just "archives" left. Old stage folders and .tmp files older than a day are swept. With remove_file made to fail, the leftover stays and the run still reaches apply_install. None of these expectations should need to change. If one does, it means the memory file system behaves differently from the disk on that point, and I should look into it rather than adjust the test.